When a header band or column title is only partly scrolled into view, its text or icon is centred on the whole cell. The label ends up mostly or entirely off-screen. The label should stay centred within the visible part of the cell so the user can still read it.

In BandedHeader::paintCell, the section background is drawn over the full cell rect through CE_HeaderSection. The icon is then centred on rect.center(), and the text rectangle is built by insetting rect by TextMargin on both sides. For a band that spans many columns and is cut off at the left or right edge of the viewport, the centre of rect can sit outside viewport()->rect(), so the label is clipped away. I keep drawing the background over the full rect so the section edges stay where they belong. For the icon placement and the text rectangle I use rect intersected with viewport()->rect().

This also changes the width passed to wrappedLines and the height check for multi-line text. A cut-off title may now wrap or elide to fit the visible width, which is the behaviour I want. A cell fully inside the viewport is unchanged, because the intersection equals rect. If the intersection is very narrow, the adjusted text rectangle can get a width of zero or less. That is worth checking in wrappedLines. A test should scroll so that a wide band straddles the edge and confirm that the text and icon land inside the visible portion.